When a folder the program should write into (for saved data, logs or settings) cannot be written, the user learns nothing useful. The failure appears later, somewhere else, or not at all. The program should be able to check a folder up front and give the plain reason, such as permission denied, no such folder, or not a directory. A writable folder should report no problem, and the check must leave the folder exactly as it was. It must also give the answer an ordinary user would get, not the answer root would get.

Today nothing asks a folder in advance whether it can be written. A failure surfaces only when a real write fails, at a point where the reason is probably lost or reported vaguely. I want one call, `WriteProblem(folder)`, that returns an empty string when the folder is usable and otherwise the system's own wording for the failure. The cases I care about are "Permission denied", "No such file or directory" and "Not a directory". That text can go straight into a message box or log line.

Reading the permission bits with stat, or calling access(), looks simpler, but it is not the truth. Bits say nothing about read-only mounts or ACLs, and access() checks the real rather than the effective user. So the check actually tries to create something in the folder and removes it at once. It reports the errno text of whatever failed. Because the probe writes, the test must confirm it leaves nothing behind: a writable folder stays empty after the check, and a second call in the test's own process still reports no problem.

The awkward edge is privilege. Root writes anywhere, so a test run as root would see an empty result for the read-only folder and pass nothing meaningful. The test therefore forks. The child drops to user and group 65534 if its effective uid is 0, calling setgid before setuid so the group change is still allowed. The child runs the check and sends the string back over a pipe. Any failure in the child, whether dropping privileges or writing to the pipe, shows up as "child failed" rather than a bogus match. This also means the temporary root must be traversable by others; otherwise the unprivileged child would get "Permission denied" even for the missing path. So I add all permission bits to the temporary root and to the open folder, and give the closed folder read and execute only, for everyone. The plain file covers "Not a directory".

The test should pin down the exact strings for the four cases: open, closed, missing and plain file. It should also pin the empty folder afterwards. The unprivileged helper needs sys/wait.h and unistd.h. I put it in its own anonymous namespace block next to the existing FilesTest fixture, which already provides root_ and WriteRaw. The new call itself still needs a declaration where the other file helpers live, and its callers still need a look to see where the message should surface.